The JSON report for a study with missing results and both repeatability and intermediate limits judged has no byte-for-byte check against a stored copy. Without one, changes to member order, nesting, indentation or number text could go unnoticed. Such a check is wanted.

I can see the report tests already compare some output byte for byte with stored copies, such as the plan CSV from its fixed seed. The JSON output for a study with missing results, judged against both limits, has no such comparison. That means a change to member order, nesting, indentation or how a number is printed could pass quietly. I will add a test that runs the report program with `--format json --limit-repeatability 1 --limit-intermediate 2` on `largest-missing.w05` and compares stdout with a stored `largest-missing-limits.json`. I also check that the exit status is 0.

The report probably echoes the input path it was given. That path depends on `ORBETA_TEST_DATA`, so the stored copy holds only the bare quoted file name. I replace its first occurrence with the full quoted path, rather than loosening the comparison. The stored JSON file has to be created and placed in the test data directory.